Virtual columns (GENERATED ALWAYS AS (expr)) are not remembered once a table is created. The catalog stores every column as if it were stored in the row. As a result, USER_TAB_COLS and ALL_TAB_COLS cannot report VIRTUAL_COLUMN = 'YES', and SEGMENT_COLUMN_ID wrongly counts virtual columns. Tools that introspect the dictionary then see a different shape than real Oracle would show. The catalog should keep whether each column is virtual, return it when a table's columns are read back, and write it when a column is inserted.

Right now TableColumns selects eleven fields from the columns table, from column_id through comments, and fills in a ColumnRow. InsertColumn writes the same twelve bound values, obj_id plus the eleven column fields. Nothing records whether a column is generated. The column definition parser can tell, but the fact is lost at the storage boundary, so the dictionary views have nothing to test.

The schema gains a virtual_column integer, NOT NULL DEFAULT 0, with the expression kept in default_text. ColumnRow gains a bool virtualColumn that defaults to false. In this file I extend the SELECT with virtual_column as the twelfth result (index 11) and map it with q.Int(11) != 0. The INSERT gets a thirteenth parameter bound to 1 or 0. I store the flag as a plain 0/1 integer, not an enum, and don't infer virtualness from default_text, because a virtual column and an ordinary column with a DEFAULT both carry text there. The view code compares against c.virtual_column = 1 and = 0, so storing exactly 0 or 1 matters. The column_id < 100000 filter for hidden columns stays as it is.

The parser still needs a look to make sure it sets virtualColumn when it sees GENERATED ALWAYS AS. Any other code that copies ColumnRow, such as ALTER TABLE rebuilds or column renames, probably has to carry the flag along. Tests should create a table with a virtual column in the middle and check three things. VIRTUAL_COLUMN should read 'YES' for that column only. SEGMENT_COLUMN_ID should skip it and stay contiguous for the stored columns. TableColumns should give the flag back after the round trip through storage.